The reader fuzz harness has fallen out of step with the test code it shares. The reader probe now reports what it read and read back as plain text, and the fuzz corpus is replayed by the store test, not by a separate replay test. The harness must still build and catch saves that lose records.

The harness hands each input to ReaderProbe::probe. It aborts when the outcome says a save happened and the records read back differ from those read. Today it writes that check as the negation of `==`, probably because the old outcome type had no `!=`. It prints both sides through `toString()`. The probe's read and reread fields are now probably plain text (something `qPrintable` takes directly). So I compare them with `!=` and print them as they are. The check itself stays the same: abort only when `saved` is true and the two differ, with the same message.

The header comment tells whoever runs the fuzzer where to merge findings and what replays them. It still names `tst_fuzz_replay`. The corpus replay now lives in `tst_store`, which includes the probe, so the comment should say that.

I should also confirm that nothing else still calls `toString()` on the outcome. The store test's replay should pin down the same condition: for every corpus file, a saved store reads back as the same text it was read as.